Every entry-point test file carries its own copy of the same scaffolding: a function that loads the plugin once from REGIONKIT_PLUGIN_PATH, an `expectClean` check that arguments are unchanged and nothing leaked, and a hand-written loop that runs a table of bad calls and checks that each one is refused cleanly with the right identifier. The copies have already drifted: some loops label failures with the case's id and some do not. I want this written once and shared by the pair-metric tests and their siblings, so refusal checks behave the same everywhere and new entry tests stay short.

Right now the pair-metric test file defines its own `plugin()`, which holds a function-local static `testhost::Plugin` built from REGIONKIT_PLUGIN_PATH. It also defines its own `expectClean`, which checks `argumentsUnchanged`, `leakedArrays` and `leakedAllocations`. `RefusesBadCallsCleanly` declares a local `Case` struct with `nlhs`, `args` and `id`, fills an array of cases, and loops over it. For each case it expects `raised` (tagged with the id), an exact id match, a non-empty message, and a clean result. The rectCull, coverTest, slideCorr, rectRefit and regionTally tests repeat this almost word for word. The rectCull, coverTest and rectRefit loops do not tag `raised` with the id, and slideCorr also asserts zero allocations. That kind of drift is what I want to stop.

I'll put `plugin()`, `expectClean` and a table-driven `expectRefused(plugin, cases)` in a shared header, `check.h`, that each test file includes instead of `host.h`. Each file then pulls in `testhost::plugin` and `testhost::expectClean` with using-declarations, so the bodies of the existing tests don't change. I prefer this to a gtest fixture base class because the tests are plain `TEST`s. A free function taking a brace list keeps each case table exactly as it reads today: nlhs, argument pointers, expected id. The follow-up exact-message checks after each table stay as they are.

I still need to check two things. The shared header probably needs to include `host.h` itself, since the files keep using `matrix`, `scalar` and `testhost::array`. The slideCorr loop's zero-allocation check has to either move into the helper or be kept in that file, so it isn't quietly lost. In regionTally, the zero-allocation part of its local `expectClean` becomes a separate in-place check layered on the shared one. The pair-metric refusal cases, including the 50000-row `tooLarge` one, should still each report their own id when they fail.